A figure thumbnail's fate shows up only when someone hovers over it and asks for its tooltip. Until then a screen reader has nothing to say about the thumbnail. The text is also only the short verdict, so what the run learned is lost: the period, the shift and the generation where it ended. I want every thumbnail to carry its figure's full fate, numbered, in both its tooltip and its accessible description. It should be worked out soon after the window appears, without slowing start-up. Hovering before that is done should still show the right text.

Right now the window works out a figure's fate only on a tooltip request, and that happens in the file that also handles copying and saving the field. It runs the figure to its end and puts the verdict in the tooltip. Nothing sets an accessible description, so assistive technology learns the fate only if a mouse happens to hover. The text is the short verdict, while `RunHistory` can now give `verdictDetail()`, which keeps the period, the displacement and the cycle where the run stopped.

Computing all 26 fates in the constructor would be the simplest fix. Each run can last up to 1001 cycles, though, and that work would hold back the first paint. Keeping the on-demand path alone leaves the accessible description empty. So I start a low-priority `QThread` with a single-shot timer a little after the window is shown. The thread runs `RunToEnd(FigureOnField(k))` for each figure in turn. Those depend only on catalogue data and the step, so the thread never touches the window's state. Each result goes back to the GUI thread through a queued `invokeMethod` call that sets both the tooltip and the accessible description. The whole fate feature moves into the figure library file, and the other file drops it.

A tooltip can still be asked for before the thread reaches that figure. For that, the event filter keeps a fallback: if the tooltip is still empty, it works the fate out on the spot. If the thread later delivers the same figure, it writes identical text, which does no harm. `StartFigureFates` returns early if the thread already exists, so a second call does nothing. The destructor has to request interruption and wait for the thread. The loop checks `isInterruptionRequested()` between figures, so the wait lasts at most one run. The filter must still be installed on the thumbnails, and wherever the window is first shown should call `StartFigureFatesSoon`. Both need a look.

The existing test should compare the tooltip's ending with `verdictDetail()` instead of the lowercased `verdict()`. I would add checks that the text starts with the figure's number and that the accessible description equals the tooltip once the thread has finished.